The simulated drive configuration has no way to describe a drive whose identity changes partway through a run. Examples are a drive swapped for another in the same place, or a drive whose firmware is changed behind the program's back. Scenario files need to say that, from a given INQUIRY on, the drive reports a different product, revision or date. That lets tests cover how the updater reacts when the drive it identified is no longer the one answering. The new entry should be checked as strictly as the existing drive keys.

Each drive entry is parsed by ParseDriveConfig. The keys allowed under an entry are listed in DRIVE_KEYS, and RefuseUnknownKeys rejects anything else. Today a drive's vendor, product, revision and date are fixed when it is configured, and only an update (the pending firmware) changes its revision and date. The simulator's header is gaining an optional LaterAnswer on DriveConfig, which holds an inquiry count plus replacement product, revision and date. The parser therefore needs a matching "later" key, or scenario files cannot use it.

I'll add "later" to DRIVE_KEYS and give the nested object its own key list, LATER_KEYS. An unknown key inside it should fail just as it does elsewhere, rather than being quietly ignored. after_inquiries is required, because a later answer with no point at which it starts makes no sense. I read it with GetInt bounded from 0 to UINT32_MAX and cast it to unsigned. Zero is allowed and means the replacement answers from the very first INQUIRY. The three texts are optional. Per the header's comment, an empty text keeps the field as it was, so an absent key simply leaves the string empty. Each text goes through CheckedLength against INQUIRY_PRODUCT_SIZE, INQUIRY_REVISION_SIZE or INQUIRY_DATE_SIZE, the same way the top-level identity texts are checked. Error locations are built with At, so a message points at drives[n].later.product and not just at the drive.

The drive side, meaning counting inquiries and swapping in the answer once the count is due, belongs to SimDrive and still needs wiring up separately. Tests should pin down several cases. A non-object value fails. A missing after_inquiries is reported as required. An unknown key inside "later" is refused. An over-long product is rejected. A valid entry fills config.later, with empty fields left untouched.